The windows follow the desktop's language only, and a user has no way to choose Japanese or English from the command line. I want a "--lang ja|en" choice for that, listed in the help text. The two-process tests also need it, because they look for Japanese texts whatever the desktop speaks.

The header already declares the command-line helpers FindStartRequest, StartRequestText and IsBareUrl. I'll declare a language enum beside them and a finder that scans the whole argument vector. It accepts both "--lang ja" and "--lang=ja" and lets the last valid one win. I keep this separate from FindStartRequest because the result is a value someone needs to look up, not a request that ends the run early. Returning std::optional lets the caller fall back to the desktop's language when the option is absent. That is the same result as a value like "fr" or "EN", which names no language I handle, so it is ignored. A bare "--lang" at the end yields nothing. Near-misses such as "-lang", "--language=en" and "/lang" should not match.

Besides the header, I need the implementation, a usage line in kUsageText, and a check that CAppCommandLineInfo passes over "--lang en". The pair must not be read as a -DL-style switch, and "en" must not become a hand-over URL. The app startup should pick the help page by the current language. The process tests should pass "--lang ja" so their Japanese text checks stay stable. A table test should pin all of these cases down.